The submarine and plane spawning code duplicates the same spawn-chance draw and the same right-edge entry and exit position in each file, under the same local names. This is a refactor: each shared value should be defined once, so the two spawners cannot drift apart, and game behaviour must stay exactly the same.

Today SpawnSub and SpawnPlane each reseed the random source and compare one draw times 130 against their chance: a fixed 20 for planes, and 32 minus the live count for subs. Each file also keeps its own kRightEntryX of 402 and its own left entry x, -38 for subs and -31 for planes. EnterAtRandomEdge takes both x values, even though the right one is always the same. The right edge and the divisor are truly shared, and the left edge is not, because it depends on each sprite's width.

I'll put the right entry x and the divisor on Game as constants and add a SpawnDrawn(chance) helper that does the reseed and one draw. EnterAtRandomEdge then keeps only a leftX parameter. The spawners keep their own chance and left x, renamed to say which sprite they belong to. The Move functions must use the shared right bound when deciding to free a record. The reseed and draw order has to stay the same so the random sequence does not change. A test should check that spawn decisions, entry edges and despawn points under a fixed seed match the current ones.